The test comparing the series functions against their reference definitions on real daily bar data takes its list of periods from a separate file-scope array, apart from the loop that uses it. I want that list kept with the test loop itself so the test reads on its own. The periods covered should stay the same.

Right now the test fixture file defines kPeriods as a namespace-level const array holding 1, 2, 5, 9, 12, 14, 26, 30. Only the MatchTheDefinitionsExactly body reads it, in the inner loop over each Series pointer (close, volume, high), where it calls S::MA and S::EMA and their reference counterparts for each period. A reader has to scroll up to learn which periods are exercised, and a global name suggests other tests share the array when, in this part of the file, only one uses it. That is probably also worth a quick search to confirm.

I'll drop the array and iterate directly over a braced initializer list of the same eight values. Range-for deduces std::initializer_list<int>, so `const int p` still binds as before, and SCOPED_TRACE still reports each period. The values and their order have to match exactly so coverage doesn't shift. No new assertions are needed. The existing ones keep pinning every period, including the edge case of period 1.